Recovering a journal today overwrites the live ECU type with the journal's model byte and switches the sensor catalogue to that family. A connected link therefore ends up with the wrong ECU, and the CLI info reports the program's ECU instead of the recording's. Recovery should leave the link's ECU and catalogue alone. The recording itself should carry the ECU model and family it was made with, and those should be used when reading it.

Right now RecoverJournal reaches through into.Vars.Context, calls SetModel on the shared TECUType, and calls ApplyEcuType on the sensor list when its RawVars is this recording's vars. After that, ids are checked with Vars.FindById against whatever family is now active. So the recording borrows global state. Recovering an old run while connected to a different ECU re-wires the link. Even without that, the recording has no way to remember its own family later. The journal writer reads the model back the same way, through CurrentModel on the context. I'm giving the recording its own model and family, set through into.SetEcuModel(model, FamilyOfModel(model)). Sensor ids are then resolved with FindByIdIn against into.EcuFamily, and nothing global changes.

The same recording-local lookup has to be used elsewhere. The play thread's ApplyPosition needs it, and so does the journal header and flush, which should take rec_.EcuModel. The poll thread should stamp the model and family onto the target when a run restarts, and CliInfo should print the recording's model and family. The header comment should say the ECU type and catalogue stay as they are. The test should check that back.EcuModel and back.EcuFamily come from the journal while ecu_->Model stays 0.